The word-list fuzz target still drives the reader through an in-memory std::istringstream. The reader is moving away from streams toward reading bytes, open files and descriptors. The fuzzer should exercise the same byte-parsing path the tool really uses. It should also check that bytes handed over directly are never reported as a file that could not be read.

Today the fuzz target copies the input into a std::string and wraps it in an istringstream. It then calls readWordFile(in, "fuzz") and checks the result: ok matches an empty error, there are at most MAX_WORDS words, and each word's text stays within WORD_JSON_MAX_BYTES. The reader's interface is changing. The stream overload goes away, and readWordFile now takes a path, with readWordDescriptor for standard input and readWordText for bytes already in memory. So the fuzzer has to switch. The natural target is readWordText, given a string_view over the fuzz data named "fuzz". That avoids a copy and feeds the exact bytes, including zeros. Those zero bytes matter now that UTF-16 and UTF-32 are detected by BOM or zero bytes. Going through a temporary file or a pipe instead would only add system-call noise.

WordFileText gains an unreadable flag, which is set when a file could not be opened or read. Bytes in memory can never be unreadable, so I'll assert !file.unreadable. That catches any parse path that wrongly reports a read failure, such as the stale-errno case the new file test guards against. I'll keep the existing invariants and the clue checks as they are. The includes shrink to <string_view>, since sstream and string are no longer needed here.